A budget lookup that follows the actual lookup for the same item loads again every record that the actual lookup has just built. That is wasted work when nothing has touched a record since. Skipping that load is only acceptable if a record that did change is never taken as it stands. That includes changes through a handed-out period object, its figures, a posting, a mark, a code, the key, the target or the layout, and a changed row in the database. A caller visiting a found record should also get that same record back, loaded with its budget, when nobody else holds it.

Today `Find` goes straight to `LoadWithBudget`, unless the probe is already found and held, and each row passes through `AddItemByRow` with the previous record. `FindControlFactDatas` builds records the same way from the actual rows. The existing test for a budget lookup after an actual lookup checks that what a caller reads matches a collection that held nothing before. It uses a local lambda for the description and looks each expected record up by `PKID`. That check is too loose for what I want now. It ignores order and row id, so a reload that reshuffled records or dropped a row id would still pass.

What I need is a way to trust a record that the actual lookup built and that has stayed untouched since. The cheap route is a mark set when the record is built and cleared by anything that could change it. An alternative would be to compare every field against the row on each lookup. That costs nearly as much as loading again and still misses period objects the caller is holding. So the mark is cleared not only by setters but also by anything that hands out a way to change the record: `PeriodValues()`, `PeriodValueOf`, `FiguresOf`, `WrittenOf`, `NotePostingOf`. Plain reads keep it. The budget lookup must also confirm that the row it reads gives the same values as the row the record was built from. A database update between the two lookups, such as a new `fPeriod3` or `cPeriod`, must force a reload even when the object itself is untouched.

For the in-place find, the collection's find gains a second path that knows which record the caller is prepared to let go of. `Find` passes nothing and `FindInPlace` passes the caller's own record. `FindInPlace` replaces the caller's pointer only when something is found. Without rows it returns false and the caller keeps exactly the pointer it gave. If someone else also holds the record, it must not be rewritten under them. They keep it unfound with a zero budget, and the collection holds a record built anew.

The shared description moves out of the one test into a helper and now includes `RowId`. A companion helper compares two collections position by position, so order now counts too. The old test then shrinks to a single call of that helper.

The main new test runs one case per kind of change against a single fresh collection. Each case clears the collection, runs the actual lookup, applies its change and runs the budget lookup. Afterwards every record must match the fresh collection. The kinds of change are:
- nothing at all;
- an actual, an actual as loaded, a stored value or a set mark, each made through the period object;
- a removed or added period;
- a change through the figures;
- a posting written back, a line's posting, a posting only noted, and the write-back flag;
- a year-begin opening;
- the preset formula;
- the layout, the row id, the key, a code, and the target of the cumulative record.

After each case, `NotePostingOf` with the line must succeed again. That shows the reload did not carry over a stale posting.

A second test changes the database row between the two lookups, once for an actual and once for the layout. The third covers `FindInPlace`, held by the collection alone and held elsewhere, and with no rows in `BG_CtrlFactDatas` at all. The record-level and period-level tests elsewhere pin down exactly which calls clear the mark. They also pin down that amounts must match to the bit.